Measurements are held in one process-wide array of per-channel slots. That ties each channel's measurement to a single shared place, which makes several graphs or independent owners awkward and forces tests to reset global state. The predicted levels should instead be computed from whichever measurement the caller holds.

Today Predicted_Levels(ch, out) reads Channel_Measurement[ch], a namespace-level std::array of Measurement sized kCurveChannels. It fills out with level plus Response_Db(ch, i) for each covered point and 0.0 for the rest. The painting code is moving toward widgets that carry their own GraphScale and measurement, and Paint_Underlay now takes the measurement explicitly. So the global is the last place that assumes one shared store. I'm removing it and passing a const Measurement& into Predicted_Levels, rather than keeping the array and indexing it from the widget, so that ownership sits with whoever draws.

Callers must change with it. The benchmark and the measurement test now build a local Measurement from Measurement_On_Grid and pass it in, and the test's init no longer needs to reset the array. Any other user of Channel_Measurement, and its extern declaration in the header, probably needs a look. The test should keep pinning down that predicted[point] equals the measured level plus the channel's response. Uncovered points should still come out as 0.0.